Printed (PDF) wrapped cells can break their text into different lines than the application's AutoFit expects. AutoFit sizes a row for one number of lines and the page renderer then draws another, so text gets clipped or leaves empty space. The printed page should wrap each cell into the same lines AutoFit counts, using the same text padding, so fitted rows print correctly.

The cell painter today lets the cached QTextLayout decide where a wrapped text breaks, based on the Qt font and the inner width, which is the cell rect less a local 1-point padding. AutoFit counts lines by a rough estimate: it divides each line's display-column width by the column width in character units. The two methods disagree, so a row fitted by AutoFit can print with more or fewer lines than it was sized for. Making Qt's wrapping match the estimate seems hopeless. The better fix is one shared line breaker in semantics (text_lines.h, with wrapText and a shared kCellTextPadding) that both sides use. AutoFit already moves to wrapText on the cell's spreadsheet font. The printer has to break on the same font, so the painter now passes style.font to layouts_.get next to the painted QFont and the font key. The padding comes from the shared constant so the usable widths agree.

The real Qt glyph widths may be wider than the model's advances. For that, the laid-out text keeps a horizontal squeeze for each line, and drawing goes through LaidOutText::draw instead of layout->draw, so an over-wide line is squeezed to fit and not reflowed. Numbers still never wrap, matching AutoFit. A test should check that a wrapped cell prints with exactly the line count autoFitRows uses, including texts with explicit line breaks and at narrow widths.